The folder tree in the file chooser misbehaves while its folders load in the background. It keeps scrolling the highlighted folder back into view even when the pointer is over the rows, so rows move under the user's hand. In a narrow window a deeply nested opened folder can also start the tree scrolled sideways, cutting off the start of names. Fix both.

Today Dir1 is a plain QTreeView. The window sets its model and tracks the mouse on its viewport. After each background load, m_treeScrollTimer fires and calls keepTreeFolderInView whenever m_followTreeFolder is still set. Nothing checks where the pointer is, so a reposition can land under the user's hand. Because the window does its own scrolling, a deep highlight can also leave the tree scrolled sideways. I want the tree's own behaviour to live in a subclass, FolderTreeView, built with the folder model and owning keepHighlightInView and isPointerOverRows. The window then only decides when to follow. If following is still on and the pointer is over the rows when the timer fires, it restarts the timer and waits. Otherwise it scrolls, and only while following is still on. The header now declares FolderTreeView instead of QTreeView, drops keepTreeFolderInView, and updates the m_followTreeFolder comment.

Tests should pin down several things in the main window's first size. The horizontal scroll bar should sit at zero with a deep opened folder, and the current row should start within the left half. Sideways scrolling must still be possible for a long name. The opened folder should stay in view while folders above it load, until the user scrolls.